The serial component is being reworked so that a local device and a network serial server port are handled through one common line abstraction. The network connection now exists only while a network port is actually open. Test fixtures that wait for the network connection have to keep compiling and working against that.

This test's PathPanel fixture opens the window, and when `network` is set it waits up to 10000 ms for the network line to report connected. It does this by calling `form->MSComm1.networkLine().isConnected()`, which assumes MSComm always owns a NetworkLine member and hands back a reference. MSComm is being turned into a thin facade over a chosen line. It no longer keeps its own `network_` member, and `networkLine()` now returns a pointer that can be null when the current line isn't a network one, or before anything has been opened. The old call stops compiling, and dereferencing without a check could crash.

I'll include `serial/network_line.h` so that `isConnected()` is visible through the pointer. The wait condition becomes "not network, or the pointer is non-null and the line is connected". This is the same guard the network test's `connected()` helper gets.

If the pointer stays null, the wait simply runs until its 10000 ms limit instead of failing on a null dereference. The existing path tests should still pass over both a local device and ser2net.